The day-level check, which takes a whole lesson day plus an optional practice-task index, has no test of its own. Nothing confirms that it checks a draft against the chosen practice task's checklist, falls back to the day's mini-project exercise when no task is given, and reports only the general diagnostics when the index is past the last task. Those behaviours should be pinned down by a test.

The `check(const Day&, std::optional<std::size_t>, std::string_view)` overload builds a checklist with `checklistOf(day, task)` and passes it to the checklist-level `check`. I am also reworking the rule proof so that each mutant of the reference solution is parsed once and every rule is decided on it through a new `ruleStates` helper. That makes this a good moment to pin down the day-level path too, since learners use it directly. I will write a test that covers the three ways a day is selected, not a test of `checklistOf` in isolation, because the combined behaviour is what matters.

The test is a small day parsed from JSON. Its exercise has two checks, and only the first has a rule, "0: has test.step". It has one practice task whose rule is "0: has Locator.dblclick". The draft double-clicks a locator but never uses a step. Checking task 0 should give one item that passes. With no task, the exercise's two items come back: the first fails and keeps its text, and the second has no rule, so it stays Self. Task index 5 is out of range, so there should be no items. A `test.only` draft must still produce exactly one diagnostic, which shows that the general diagnostics run even when the checklist is empty.